When packing fails partway through writing the archive, for example because the file-size limit is hit before the end, the existing archive at the target path should survive unchanged. No leftover temporary ".packing." file should remain in the folder. Today only early failures, such as a missing source folder, are checked for this.

The test FailureLeavesNoArchiveAndKeepsTheOldOne already checks that QovaFileSystem::Pack returns 0 when the source folder is missing, and that the old "previous archive" bytes are still there afterwards. It also makes a call with 3 as the fourth argument, expects 0, and ends by scanning the folder for any ".packing." leftovers. None of these cases reach a failure in the middle of writing. If the writer streams to the final path, or renames the temporary file before every write and flush has succeeded, the old archive could be clobbered or a partial file left behind. Other code may need changes so that every write error is checked and the temporary file is removed. That still needs a look.

I will force a late failure by capping the file size with a scoped FileSizeLimit of 2000 while packing a.tree with the fourth argument set to 0. The test then pins down three things: Pack returns 0, the archive still reads as "previous archive", and the existing directory scan finds no ".packing." file. The limit is scoped so it is lifted before the archive and directory checks. This approach needs no special hooks in the packer.